The document reader accepts any number of items, so a huge or malformed chart file or pasted fragment can keep allocating until memory runs out. Loading should instead stop at a fixed cap of 20,000 elements and report "Too many items", for both opened charts and pasted fragments.

As far as I can tell, the reader builds an element for every item it meets, with no limit, so an oversized document fails late and badly rather than early with a clear error. I want a running count of created elements that stops reading with "Too many items" once it passes 20,000. The count has to include the three elements a new chart starts with. Otherwise the cap would depend on how the document was entered, and a chart could hold three more items than a paste. The paste path probably needs the same check wired in, which I still have to confirm in the reader.

The malformed-data table should pin both paths. For a chart, 19,998 items plus the three built-in elements comes to 20,001, one over the cap. That means the test only passes if those three are counted, and it stays over the cap whether the check uses greater-than or greater-or-equal. For a fragment, 20,001 items is over the cap outright. The items are generated in a loop with distinct values, so the error can only come from the count, not from a duplicate or another parse problem. Both rows expect the same message and no partial result left behind.